The conformance tests run the whole ion-tests corpus, but every exception list is empty. So each known gap in the converter shows up as a plain failure: the good files it rejects, the equivalence groups that render differently, and the files whose result changes when input arrives one byte per read. I want the suite green, with each known gap written down next to the file and a short reason. When a listed gap closes, the test should say so, so the entry gets removed and the list never hides a fixed problem.

Right now, GoodFilesConvertToTheEnd, BadFilesFail and EquivalentValuesRenderAlike each check against a map of tolerated exceptions: kGoodButFails, kBadButConverts and kEquivsThatDiffer. All three maps are empty. ByteAtATimeGivesTheSameOutcome has no exception list at all. It compares the whole-buffer outcome with the one-byte-chunk outcome using two EXPECT_EQs. So every known limitation fails, and a real regression has nothing to stand out against.

The good files that fail do so for reasons I accept. subfieldVarInt.ion holds a decimal of 8191 digits, over the reader's 4096-digit bound. subfieldVarUInt32bit.ion reaches symbol ID 2147483648, just over the 2^31 - 1 limit. utf16.ion and utf32.ion start with byte-order marks, and Ion text is read as UTF-8 only. I list each one with its reason instead of widening a bound or adding transcoding. Those are separate decisions, not part of making the suite honest. kBadButConverts stays empty, and I collapse it to a one-line initializer.

For the equivalence files, the differences come from how we render, not from bugs. LocalSID is the ID in the table in force. It is -1 for quoted text and the local ID otherwise. So documents that Ion treats as equal can render differently across localSymbolTableAppend, localSymbolTableNullSlots, localSymbolTables and nonIVMNoOps. structsFieldsRepeatedNames differs because Ion compares repeated field names as a multiset, while a map keeps only the last value. Timestamps need no entry: they all render {} and agree trivially. I say that in a comment so nobody adds them later.

The byte-at-a-time differences are reader faults, not design choices. They occur in floatDblMin.ion and the subfieldInt, subfieldUInt, subfieldVarInt and subfieldVarUInt files, and each carries the reason "reader fault, reported". I could just skip those files, but then a fix would go unnoticed. Instead, for a listed file I work out whether messages and failure both agree, and EXPECT_FALSE on that. A listed file that starts agreeing then fails with a message to drop it from the list. This matches the spirit of the `listed` check in the good-files test. An edge case: subfieldVarInt.ion appears both here and in kGoodButFails. That is fine, because the tests are independent. Its whole-buffer conversion fails on the digit bound, and the chunked run still has to differ from that.

I also rename the helper `relative` to `corpusName`. It takes an fs::path, so an unqualified call `relative(p)` can probably also find std::filesystem::relative through argument-dependent lookup, which makes the call ambiguous. The new name also says what it returns: the path relative to iontestdata, the same form as the map keys. While I'm here, I break one-line function bodies and single-line case labels onto separate lines, as in the JSON checker. The fuzz harness also moves from dereferencing the optional to calling value(). None of this changes behaviour.

To confirm it: all five conformance tests should pass against the corpus. Clearing any single entry should make exactly that file fail with its name. Listing a file that actually behaves correctly should make the "listed but now agrees" check fire. The map keys also need checking against corpusName's output, meaning forward slashes and the good/ prefix, because a typo there would silently turn an entry into a no-op.